When the reading from the start of the archive reaches the exact place where a part read ahead by the helper begins, two places handle it: one for the middle part and one for the tail. They repeat the same steps, which are joining the helper, checking whether the part ran out of memory, taking its entries, finishing if those were the last wanted, and otherwise carrying on from where the part stopped. The two copies have already started to drift apart in wording and could drift in behaviour. I want a single shared handling of this landing, so that the middle and the tail behave the same.

Inside parse, the loop that reads from the start keeps checking whether reader->remaining() equals the start of a part the helper is reading ahead. That part is either middle, or helper->tail(). On that match, both branches do the same work. They join helperThread if it is joinable. They skip the part entirely if ranOutOfMemory() is true, so the reading from the start reads it itself. Otherwise they call take to move up to count - number + 1 entries into entries, return lastTakenFrom when that many were taken, and else advance number and switch reader to the part's reader. The take and lastTakenFrom helpers each cover only half of this, so every call site has to repeat the glue between them. That glue is where a mismatch would show up, for example a different comparison or forgetting to move reader.

I plan to fold the whole landing into one lambda, landOn(part, number). It takes number by reference and returns std::optional<CellarReadResult>. A filled optional means those entries were the last ones and the result is ready. An empty optional means the loop goes on, either because the part ran out of memory and the reader is unchanged, or because the part stopped short and number and reader have moved. Each call site then becomes "if landOn gives a result, return it", followed by what is specific to that site. For the tail branch, that is abandoning the middle before landing and calling helper.reset() afterwards. For the middle branch, it is clearing middleAhead before landing. I considered keeping take and lastTakenFrom and only adding a wrapper around them. I decided against it: the pieces are never used apart, and one lambda states the invariant in one place. Having it take number by reference lets it update the running position itself, instead of handing back a count that each caller has to add.

There are some edge cases to keep. The join has to come before any read of part.entries() or ranOutOfMemory(), because the helper writes into them. The out-of-memory path must leave number and reader exactly as they were. The condition for finishing stays taken == wanted with wanted = count - number + 1, and trailingBytes still comes from bytesAfter(taken - 1). That only makes sense because taken is at least 1 on that path. It is at least 1 when wanted is positive, which the loop probably guarantees while entries are still wanted, but I should confirm that. Returning std::move(*result) avoids copying the entries vector.

Nothing outside parse should need to change. The comment tweak in the sort precedence test belongs to a separate wording cleanup.

The tests should pin down three cases, each for both the middle and the tail. First, an archive whose wanted entries all end inside a part, so the result and its trailing bytes come from that part. Second, a part that stops short, at a long text or at damage, so reading continues from the part's reader with the right entry number and no duplicated or missing entries. Third, a part that ran out of memory, where the result still matches a plain single-threaded read.